The Windows download tests never exercise a private root set with SetPrivateRoot. They only download straight into the test directory. Downloads that lie under such a root need coverage. The job must create any missing directories from the root down to a nested save directory and still deliver a verified file. A save path that does not lie under the given root must be refused as a bad request. Without these cases, the directory preparation the job does for a private root could break unnoticed.

The table-driven test in WinHttpServicesTest covers four cases: a whole download, a cut-and-resumed download, a size mismatch and an MD5 mismatch. Each case saves to Target(c.name) directly, and no case sets a private root. The job's PrepareDirectories walks from the root down to the save directory and judges each level. It fails with kDownloadErrorBadRequest when the layout is wrong. None of this directory walk is reached by these tests.

I'd rather add a column to the existing table than write a separate test. The table already supplies the server, the body, the MD5, the delegate wait and the error check. I'm adding a private_root field, where nullptr keeps today's behaviour. When the field is set, the target moves to private\a\b\<name> and SetPrivateRoot gets Target(private_root) before Start. The "private" case uses the root "private", so the three-level chain private, a, b has to be created from nothing, and the download must end in kDownloadOk. The "outside" case uses "private\a\other" as the root. It shares ancestors with the target but does not contain it, so the expected error is kDownloadErrorBadRequest. That pins down that a root which shares only ancestors with the target is refused. Each case needs its own name so the targets don't collide.

Later in the loop the test compares server_.Requests() against `before`. I still need to check that those assertions hold for the refused case, since it probably never reaches the server. The cctype include is probably for a helper elsewhere in the file, and I'll check that it is actually used.